When a scale comes from a stage-micrometer calibration, its relative uncertainty is stored next to the calibration, but the measuring views never learn about it. The live view and the image workspace therefore measure as if the scale had no known uncertainty. Each view should carry the uncertainty of the calibration it is actually using. When a user types a different value, or redoes the calibration by drawing a line, the view should no longer claim the old micrometer uncertainty.

The live view updates its canvas rate in two places. In syncCanvas it does so when the derived rate differs from syncedRate_, and in magnificationChanged it does so after computeRate succeeds. Neither place passes any uncertainty along. The canvas controller is getting a scaleUncertainty_ slot through setScaleUncertainty, and a helper, calibrationUncertaintyInUse, returns the stored uncertainty only when the scale box still holds exactly the stored calibration value for that magnification. So I call that helper right next to each setRate, with the current magnification and calibration text. A typed-in or edited value then produces nullopt on its own terms, and I don't need to track a "was this from a micrometer" flag in the view, which could drift out of sync.

liveCalibrationDone needs extra care. A line calibration overwrites the stored value, and it has no uncertainty of its own. The uncertainty left behind by an earlier micrometer run would otherwise match the new value's magnification. The helper compares values, but the line calibration writes the new value both to the store and to the scale box, so the two would match. So it would pass. So if storeCalibration succeeds, I clear the stored uncertainty with std::nullopt, and I clear the canvas's uncertainty either way. A test should check three things: after a micrometer calibration the canvas reports the stored relative uncertainty; after the box is edited it reports none; and after a line calibration both the canvas and the stored entry are empty.